Our block-size tests cover steady playback, host loops and hosts that round positions to ticks. They say nothing about what happens after the host bypasses the plugin for a while, or jumps the transport forward or back. They also miss loops shorter than the host's block. In each of these cases the notes should land on the song's grid no matter how the host slices its buffers, and a regression there would be audible only in some hosts. I want these cases pinned down across a wider range of block sizes, including one larger than any we test now.

The existing tests in this file run one scripted host session through a reference processor at a single block size. They then compare note-ons from fresh processors at other sizes with a one-sample tolerance. The session harness can mark a whole run as bypassed, but it cannot bypass one stretch in the middle. The standard set of block sizes also tops out at 4096, so a loop of more than 4096 samples never falls entirely inside one block. None of the current tests reach the paths where the processor has to resync after a gap or a jump, or handle several wraps within one buffer.

For the interruptions, I need the harness to bypass a range of samples, and blocks have to end at both edges of that range. Otherwise the bypass would start and stop at whatever block boundary happens to come first, and different block sizes would see different bypasses. That would make the comparison meaningless. Jumps can already be scripted as a transport change, so a small lambda that locates to the shifted position in beats is enough. I'm also adding a wider set of block sizes: the usual ones plus 480 and 8192. Extending the shared set would slow every other session test, so the wider set stays separate. The case table holds a std::function, so this file needs the functional header.

The expectation is built from one uninterrupted run at 512-sample blocks, made 10000 samples longer so the forward jumps still have reference notes to map onto. For each case, any note the uninterrupted run plays from from + moved up to length + moved should appear in the interrupted run shifted back by moved. Only notes at or after the point where the interruption ends (the jump sample, or the end of the bypass) are checked. For a bypass, moved is zero: the host's position keeps advancing while bypassed, so the notes afterwards should be exactly the uninterrupted ones. The default pattern places a chainer step on each beat, so I'm choosing cases that land both inside a step and across a step boundary. These are a short bypass within the second step, a bypass across the next step, forward jumps within a step and into the next one, and a backward jump within a step. Each case must yield at least four expected notes, so an empty comparison can't pass by accident.

For short loops at 48 kHz, I'm using an eighth and a quarter of a beat at 120 BPM, which are 3000 and 6000 samples, plus three eighths of a beat at 90 BPM, which is 12000. They sit at several places in the bar. Against 8192-sample blocks, the first two are shorter than a block and the third lies between one and two blocks. I expect at least twenty notes over twenty seconds. The tolerance is two samples here rather than one, because a wrap that falls exactly on a block boundary is detected a sample later than one inside a block, and that can add to the usual rounding.

In the existing wrap-on-a-boundary test, I'm moving the reference from 7-sample blocks to 64. That matches the reference used by the new loop test, and the comparison list in that test still exercises the finer sizes.

If any of these fail at particular sizes, the likely causes are in the processor's position tracking or its loop-wrap handling. I'll look there before relaxing any tolerance.